When a run produces many rows, the window thread is woken for every row and bar step. That floods the UI and slows it during busy runs. News should arrive a few times a second instead, and the last output of a quiet run must still appear promptly.

Today `RunContext::drain()` copies the outbox, clears the lines and `barsTouched`, and always resets `pending_` to false. `news()` runs with the mutex held and ends by calling `onNews()`; it probably uses `pending_` to skip a second notification until the receiver drains. Because every drain resets the flag, the next row triggers `onNews()` again. A busy run therefore wakes the receiver roughly once per row. I want drain to take a `hold` argument. When it is set and something was actually taken (lines present or any bar touched), `pending_` stays true, so further news does not call `onNews()` until the receiver drains again.

An empty held drain must clear `pending_`. Otherwise a quiet run would never notify again. The default stays false, so other callers keep today's behaviour. The launcher needs a single-shot timer that re-drains with hold after news was shown, and `finished()` should stop the timer and do a plain final drain. Tests should check three things: that many rows produce few `onNews` calls, that an empty held drain re-arms notification, and that the final output is delivered.